Several test files each keep their own copy of the fit test data struct and its standard-normal ability grid, and the copies have drifted: one uses a hand-rolled normal grid, another the MML quadrature, with different ability-group counts. The tests should share one definition so they cannot silently diverge.

The test helper header defines its own FitData with a NormalGrid member built by hand. The cost benchmark has a separate FitData holding an mml::Quadrature and fixing abilityGroups at 10 inside Inputs(). I am moving everyone onto sim::FitData, which stores the grid as the flat gridTheta and gridWeight vectors. The helper header then only needs to fill those from mml::NormalQuadrature(61, 6) instead of keeping its own normal-density loop.

Data built by hand, like Lsat7TwoPL here, no longer gets a grid by default, so it has to call UseStandardNormal explicitly. Otherwise the grid is empty and the fit quietly runs against nothing. The RPF agreement test passes ExpectedProportionsByRestScore a brace pair of the two vectors in place of grid.Grid(). The benchmark now sets groups = 10 itself. The agreement tests should still match the rpf reference tables, which pins down that the shared quadrature gives the same 61-point grid.